An export or report target that is a descriptor name is written in place through the descriptor only when it is written literally, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1. The same file reached another way is treated as an ordinary path. Examples are a relative name like ../../dev/stdout from the working folder, a symlink to /dev/stdout, or a path through a linked folder pointing at /dev/fd. Such a file is then replaced instead of written through the descriptor the shell opened. Any name that the system resolves to a descriptor should behave like the literal one.

Today descriptorNamed takes the path, applies lexically_normal, and compares the result against /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/N and /proc/self/fd/N forms. That is purely textual. A relative name stays relative, so it never matches. A symlink to /dev/stdout, or a folder link to /dev/fd, is invisible to lexical normalisation. Each of these falls through to the ordinary replace-the-file path, which is wrong for a descriptor.

I'll split the matching into descriptorOfName, which checks an already-formed name exactly, and rebuild descriptorNamed to follow the name the way the system would. I make the path absolute and check its normal form first. Then I canonicalise only the parent folder. That resolves ".." and linked folders but leaves the last component alone, and I check again. If the last component is a symlink, I join its target to that folder and loop. Canonicalising the whole path is tempting, but it would resolve /dev/stdout itself into /proc/self/fd/1 and then into whatever pipe or tty it points at, which loses the name. Hence the step-by-step walk. I cap it at 40 links, the system's limit. Any filesystem error ends the walk with -1, and so does an empty path.

Tests should cover a relative path from the working folder to /dev/stdout, a symlink to /dev/stdout, and a path through a directory link to /dev/fd. All must write in place after the earlier "before" output. The check that the driver report refuses an unwritable target the same way the export does sits alongside these tests.